StretchDIBits misbehaves when a caller passes rectangle values near the limits of a 32-bit int. Examples are an origin of INT32_MIN, an extent of INT32_MIN or INT32_MAX, or a source rectangle that reaches far outside the bitmap. The arithmetic that flips negative extents, finds the top row of a bottom-up image and maps destination columns to source columns can overflow. When it does, the call draws garbage or worse. Any such call should either draw the visible, clipped part correctly or be refused with 0. Huge stretches must still map source pixels to the right places.

In StretchDib the first step turns negative extents round. The normalise lambda does origin += extent and then extent = -extent, all in int. With an extent of INT32_MIN, the negation has no 32-bit answer. With a very negative origin and a negative extent, the sum falls below INT32_MIN. Both are signed overflow, so nothing that follows can be trusted. There are more sites like this. For a bottom-up DIB, srcTop is computed as v.height - ySrc - srcH in int, which wraps when ySrc is INT32_MIN. RecordImage takes its source rectangle as int and adds srcX + srcW and srcTop + srcH in int before clamping to the image. In the column loop, xSrc + s is already 64-bit, but it is cast straight to int into columns[i], so a far-off column can wrap to something that looks like a real one.

MapCentre computes ((2j+1)·m)/(2n) in int64_t. If j runs up to a destination width near 2^31 and m is a source width near 2^31, then 2j+1 is near 2^32 and the product approaches 2^63. That overflows even at 64 bits.

The fixes differ by site. In normalise I widen to int64_t, then check the result. If the flipped origin is below INT32_MIN or the flipped extent is above INT32_MAX, I return false and StretchDib returns 0. These rectangles have no faithful 32-bit form, so refusing them matches how the function already refuses destinations whose offset by dc->origin falls outside half the int range. The flipped values could be clamped instead, but that would silently change the mapping scale. For srcTop and the RecordImage parameters, widening to int64_t is enough, because RecordImage clamps against v.width and v.height right away. After that clamp, cx0, cx1, cy0 and cy1 fit in int again, and the existing early return on an empty intersection still applies. For MapCentre, clamping the inputs would change the mapping, so I do the multiply in __int128. The quotient is never larger than m, so narrowing it back to int64_t is fine.

For the column table, the code below the loop probably only needs to know that a column falls outside the image. So I store -1 for anything left of it and v.width for anything right of it, and keep in range values as they are. minCol and maxCol then stay within [-1, v.width]. I still need to check that the later code really skips those two sentinel values and does not index with them.

The edge cases are the sign combinations. An extent of INT32_MIN on either side must be refused, not negated. A source starting at INT32_MAX with an extent of INT32_MIN flips to an origin of -1 with an extent of 2^31, and must also be refused. A destination at INT32_MIN or INT32_MAX with an extent of INT32_MAX should hit the existing origin check. A source rectangle starting at INT32_MIN with an extent of INT32_MAX must clip to the 2 by 2 image without overflowing srcTop.

A test should run each of these against a small DIB and a small memory surface. Its main job is to show that nothing overflows, so it should be run under a sanitizer. It should also pin down correct mapping at scale. Stretching a 2 by 2 image, one row of it, across INT32_MAX destination columns starting at x = -10 must put the image's left column at the first pixel of a 4 by 1 surface. In the test DIB that column has a red top-left pixel. That holds even if MapCentre is not exact for large j, since the visible pixels only need j from 10 to 13.